A placed object's proxy can only be made from a full library entry today. The mouse and board routines often have just a template node plus the entry's Id and Flat flag. They need to build the same proxy from those parts, without tracking down the whole entry.

Today MakeLibraryProxy takes a TKVLibObject and a position. It yields a proxy tagged with the entry's Id, with its Flat flag as the tag float and the template's scale. Callers elsewhere, probably the new board mouse code and the library panel, hold a kscene::Node template and the identity separately. RobotOverlaps skips objects whose tag float is above 0, so the flat flag has to land in the tag float exactly as before. I am adding an overload that takes the template node, an int32_t id, an int32_t flat and the position. It builds the same proxy.

The entry version should probably just forward to the new one with the entry's template, Id and Flat, so there is a single construction path. A separate helper name would work too, but an overload keeps the two call shapes obviously equivalent. A null template still needs handling, or at least a look. A test should check that both overloads give an equal tag, tag float, scale and position for the same entry.